The function that maps a message box style to its buttons is a long switch that repeats the same shape six times, and it sits in a broader effort to trim this toolkit layer. I want the mapping from each style to its left-to-right buttons and answers written more compactly. Every style, and the fallback for unknown values, must give exactly the buttons it gives today.

Today buttons_of masks the style with 7 and switches over vbOKCancel, vbAbortRetryIgnore, vbYesNoCancel, vbYesNo and vbRetryCancel. Everything else, including vbOKOnly and the masked values 6 and 7, falls through to a single OK button. The style constants run from vbOKOnly at 0 to vbRetryCancel at 5, so the switch is really a lookup by small integer. I'll make it a static array of button vectors indexed by style & 7. The table is built once, and each call returns a copy, as the switch's return values did. A map or keeping the switch would work too, but an array in constant order is the shortest and most readable. It depends on that ordering, so I'll note the range in the comment above the function.

The one bounds risk is the masked values 6 and 7, which fall past the table. Those must be checked against vbRetryCancel and sent to the vbOKOnly entry, which matches today's default branch. Callers and the Button struct stay the same. A test should check every style from 0 to 5, that 6 and 7 give a lone OK, and that higher flag bits ORed into the style do not change the buttons chosen.